The station alias gets written in two places: the console dialog and the library's ec_alias_set. Each has its own read, write and verify steps. They already behave differently, and every fix has to be made twice. The dialog also takes whatever number the operator types and stores it modulo 65536, so typing 70000 silently writes a different alias. I want both callers to go through one write-and-verify path, each keeping its own bounds. The dialog should accept only whole numbers from 0 to 65535 and write nothing otherwise. Its outcome should record how the operator's line was judged, so tests and the wrapper can tell why input was refused.

Today the dialog has its own helpers. ReadWord tries each word up to kWordReadTries times with kReadRetryGapUs between tries. WriteWordWithRetries shares one attempt count across both words and stops once the count passes kWriteAttemptLimit. WhyTheWriteStopped looks at the EEPROM status once and classifies the stop as refused, unconfirmed, busy or no answer. ec_alias_set does the same job in its own way. It reads words 0-7 through EcSiiReadWords, compares the stored checksum with SiiHeaderCrc, and refuses unless EC_FORCE is set. The two also differ in detail. The dialog writes word 7 with a high byte of 0 and always writes, even over a wrong checksum. The library keeps word 7's high byte and reads register 0x0012 for its report.

I'll move the whole sequence into a shared module that takes a limits struct. The dialog's limits are its per-word read tries and gap, the shared write count, a zeroed high byte, force on, and no 0x0012 read. The library's limits are five read tries, per-word write tries, a preserved high byte, force taken from the flags, and the 0x0012 read. Signals are the one real difference in behaviour. The dialog must hold SIGINT and SIGTERM so nothing can split words 4 and 7. A library must not touch its host's signal mask. So the shared code gets an optional hook around the write pair, probably a callback with a user pointer. The library passes null, and the dialog passes functions that block and then restore the mask. I'll keep WriteStop as an alias of the shared stop enum, and the header constants become the shared SII word constants, so existing users of this header still compile. The library maps the stop kinds to EC_EEEPROM_NACK, EC_EEEPROM_BUSY, EC_ENOFRAME or EC_ETIMEOUT.

On input, I'll stop truncating. The outcome carries an OperatorInput value describing the parse. input_accepted becomes true only for a whole number 0..65535, and new_config_id stays 0 when nothing was accepted. The edge cases are 65535 and 65536, negative numbers, trailing junk, empty lines and end of input. None of the rejected ones may reach the EEPROM.

This header also stops declaring AliasDialog(). I still need to check where the wrapper gets that declaration from now and that its callers still build. Tests should pin down several things. 70000 must be rejected with no write. An unreadable word 0-6 must stop the run before any write. A header with a wrong checksum must be repaired by the dialog but refused by the library without EC_FORCE. Word 7 must be written only after word 4 was acknowledged. The library must leave the signal mask unchanged. The stop classification must still reach the dialog's outcome and the library's status codes.